When a number is formatted with no pattern, as with a label of 7 or 8 decimals, the text is cut to 15 significant digits. So 0.1 + 0.2 comes out as "0.3", which hides that the stored Double is not 0.3. The general form should give the shortest text that reads back to exactly the same Double, using 16 or 17 digits when that is needed. It should keep the present layout: "200000" rather than "2e+05", and the exponent form from 1E+15.

Today FormatNumber sends an empty pattern straight to DoubleText. DoubleText rounds to at most 15 significant digits and switches to the exponent form from 1E+15. That suits the Double text the program shows elsewhere, but the general form of a value with no pattern should round-trip. With 15 digits, values such as 0.30000000000000004 or 1/3 come back as a different Double. I don't want to widen DoubleText itself, because other text in the program probably relies on its 15-digit promise. Instead I'll add GeneralText: it tries more digits, up to 17, until the text reads back exact, and then uses DoubleText's layout for the result.

The edge cases to handle are -0.0, which should read "0", the 1E+15 and 1E-05 exponent forms, and negative values. Values that are not finite still reach DoubleText inside FormatNumber only when a pattern is given, so GeneralText has to handle them itself. The test should check the exact text for each case and also that LeadingNumber of that text gives back the very same Double.